The header and status-bar labels of the main store window (company cash, calls left, delay status, overtime, store id, clock, version and the rest) are public members that any code can reach into and change. They should belong to the window alone. Tests still need a way to find these labels and check what they display without touching the window's internals.

Right now `Tfrm_Main` declares thirteen `QLabel` pointers in its public section: `lb_CompanyCash`, `lb_CallsLeft`, `lb_CallCount`, `lb_DelayCall`, `lbDelayStatus`, `lbOverTime`, `lbOverTime2` and the `sp_*` status-bar labels. A comment says they are there "for the views that follow". That means outside code may read or write these widgets directly, and the window cannot keep its header and status bar consistent. I want to move them into the private section, next to `buildHeader()` and the other builders that create them. Before that I need to check the whole project for outside uses of these members, and any view that depends on them has to go through the controller or the window's own methods.

Making the members private breaks any test that reaches the labels by member access. Adding a friend test class would only reopen the same coupling. Qt already supports lookup by name, so in the constructor, once the widgets exist, I will give each label an `objectName` equal to its member name. Tests can then use `findChild<QLabel*>("sp_Clock")` and the like. The names must be set after the builders run, or the pointers are still null. A test should find every one of the thirteen labels by name and check the text of at least one of them, for example that `sp_Version` shows the version.